Name detection for Chinese text treats any surname followed by characters that make no word as a likely name, and leaves the spot untouched. This hides real typos when the "surname" character actually ends a word of the text, or when a particle comes right after it. Such cases should be checked like any other text, so those errors get corrected.

The header comment currently describes a likely name as a surname followed by characters that make no word. Inside such a name nothing is added, removed or paired, and a rare character is not replaced, while substitutions that form a word are still judged normally. That is too broad. Many surname characters also end ordinary words, and a particle after the surname character shows it is not starting a name. In those spots genuine errors slip through because the guard fires. I want to narrow the rule: the guard should not apply when the surname closes a word of the text or a particle follows it.

This is better than dropping surnames from the list, which would break real names. The detection code, probably near the name check, needs the two exceptions. The comment has to match that code. Tests should cover three cases: a real name is still left alone, a surname character ending a preceding word gets corrected, and a surname followed by a particle gets corrected.